Rich text that contains characters Windows-1252 cannot hold, such as Polish "Ł", Czech "ř" or an emoji written as a pair of surrogates, does not come out as typed. The renderer only hands on single Windows-1252 bytes, so these characters are lost, and the layout measures them with the wrong widths. I want them printed as typed, in the Unicode font that matches the text's family and style. Characters Windows-1252 can hold should keep their codes and widths. Positions and line breaks must match what is printed, so that names in other languages lay out correctly.

Today the print callback of TRichEditUtil::Render takes an unsigned char. That fits the Windows-1252 standard fonts and nothing else. RichEditZeichenbreite takes a char16_t, maps it through platform::unicodeToWin1252 and measures whatever byte comes back with the standard metrics. A character outside the code page therefore probably ends up as '?', both when it is measured and when it is printed. A character beyond the BMP is stored as two surrogate halves, and each half is measured on its own.

The fix is to widen the callback, so TPrintCharProc takes a char32_t and Render hands on code points. Characters Windows-1252 can hold still arrive as their Windows-1252 codes, and a surrogate pair arrives as one code point. I could keep the byte callback and add a side channel for the rare characters. But the printing side now needs the code point anyway, because the PDF canvas writes UTF-8 when a Unicode font is current. So one wider type is simpler.

Measuring has to agree with printing, or the caret positions and line breaks drift from the output. RichEditZeichenbreite should take a char32_t. When the mapping gives '?' for a character at 0x100 or above, it should measure with PdfUnicodeCharWidth for the matching Unicode family, Mono, Serif or Sans, scaled by the pixel size. The condition stays narrow on purpose. RtfObjektZeichen keeps its '?' width, control characters stay at zero, and a real '?' or a mappable character below 0x100 keeps its standard width. In the layout, a surrogate pair is measured once at its high half, and the low half gets zero width. A lone surrogate falls back to being measured by itself.

The existing Render tests and FehlendeTeileWerdenGemeldet must switch their lambdas to char32_t. They only narrow the codes back with char(c) or count them, so they should behave as before.

The new test should fix three things. First, the sequence of codes: 0x141, 0xF3, 0x1F600, 'x', 0x141, 'x'. This shows that "ó" keeps its Windows-1252 code and that a pair becomes one code point. Second, the x positions from PosFromChar. Arial at 12 pt is 16 px, so the Unicode widths are their thousandths times 16. "ó" keeps Arial's 556, which gives 8.896, and "x" keeps 500, which gives 8. Rounding should follow std::lround, as the layout does. Third, the position after the low surrogate must equal the one before it. A final check under \f1 and \b compares the width of "Ł" to the bold Serif width. That check gets a tolerance of 1 because of integer positions. Together these tests pin the family mapping, the bold handling and the pair handling, while a printing test elsewhere checks the PDF text and fonts.